When a machine runs the DHCP service for its USB handhelds, zrlink ignores what that service already knows. It finds handhelds by blind discovery, asks each one for its info one after the other, and cannot say which interface or USB port a handheld is plugged into. With many handhelds, `list` and `--serial` are slow. zrlink should use the running service's adapter table to name, list and choose handhelds, and should fall back to discovery when no service is running. `list` should ask the handhelds at the same time. `wait` should accept `--count N` and `--gone`.

Today `cmd_list` gets its candidates from `find_candidates`, then calls `KQ_ZR_sr_info` on each answering one in turn. The probes already run in child processes, through `start_probe` and `finish_probe`, but the info requests are serial. Three handhelds that each take a second to answer make `list` take at least three seconds. Nothing connects an address to the adapter behind it. The DHCP service already holds that mapping in a table under its run directory: the interface, the USB port, the serial, the host and handheld addresses, and a state.

My plan is to build one source of handhelds, `attached_handhelds`. It reads the service's table when the table can be trusted and otherwise uses discovery. It also takes a callback, so each answering handheld is asked for its info right after its probe, in the same worker. That is why the info requests overlap, and why I reuse the existing fork-per-probe model rather than adding threads: the library calls are blocking ones. With a table of dozens of adapters an unbounded fork would be reckless, so I cap the workers at 64 at a time (`kMaxWorkers`).

The table is trusted only when three things hold. Some process holds a write lock on `zr-dhcp.pid`. The table's header names that pid. Every `adapter` row parses. Each failure falls back to discovery:
- no lock, meaning a stale table;
- a pid that belongs to another process;
- a damaged row such as `adapter x`;
- a missing file or a missing run directory.

Lines that are not adapter rows are skipped, so a later service version can add lines without breaking this. Rows in the `gone` state are dropped. An adapter still `waiting` has no address, so it is listed with "no address yet" and `-` for its address and slot, and as nulls in JSON.

`--serial` with a table costs one probe of the named handheld and sends nothing to the others. If that handheld is silent, the command fails with status 3 and names its address, interface and USB port. When no handheld is chosen and several answer, the error names each one together with where it is attached. `wait` counts the answering handhelds with `--count`, waits for one by serial, or with `--gone` waits until it stops answering. I want it to reject a count of 0, `--gone` combined with a count above one, and `--serial` combined with `--count`, each as a usage error with status 2.

On the test side, `zrlink()` has to set `ZR_DHCP_RUN_DIR` to a nonexistent path by default, so a service running on the test machine cannot leak into the tests. A `ServiceTable` helper writes the table and holds the lock from the test process.

The tests run in a private network namespace and should pin down:
- three simulated handhelds, each with a one-second info delay, listed in under 3.2 s;
- exact text and JSON lines that include the interface and `usbPort`, and omit the gone adapter;
- an exact request count on the chosen handheld, namely the probe plus `info 1`, and none on the others;
- the `wait` outcomes, including a timeout error of the form "3 of 4 handhelds answered";
- `--gone` succeeding after a simulated handheld is stopped from another thread;
- a table of 70 silent handhelds, all listed, while the number of child processes of zrlink, sampled every 20 ms, goes above 10 at its most but never exceeds 64;
- each fallback case still finding the handheld at 172.16.0.2.